The ActionListEditor screenshot test (ScreenshotsInSeveralLanguages) renders the editor in only nine languages: English, German, Arabic, Italian, Dutch, Brazilian Portuguese, Danish, Serbian and Korean. Japanese, Simplified Chinese, Russian and Polish are left out. Translators and reviewers of those four languages therefore have no screenshots to check layout, clipping and text fit. The test should cover these languages too.

The test writes a sample Cleanup.al list and then walks a fixed array of language-id and suffix pairs. For each pair it calls SetSprResGlobal with that language and, as the comment notes, mirrors every window for Arabic. The array is the only thing deciding which languages get screenshots, so the gap is simply that Japanese, Simplified Chinese, Russian and Polish are missing from it. I'll add them as SprLangJapanese "ja", SprLangSimplifiedChinese "zhsimp", SprLangRussian "ru" and SprLangPolish "pl". The loop body stays the same. The new entries should get the same treatment as the existing left-to-right languages, because only Arabic is mirrored.

I still need to check that those four constants exist and that the resource loader really has strings for each of them. If a language has no strings, the screenshot might quietly fall back to English and prove nothing. The suffixes probably feed the output file names, so they must not clash with the existing ones; "zhsimp" follows the same compact style as "ptbr". With thirteen entries the list no longer packs neatly three to a line, so the formatter will put one pair per line. After the change, the test should produce a screenshot for every listed language. CJK text in particular should be checked for fit in the editor's controls.